On the look-and-study page, the study tab juts in from the right edge and covers part of the AR panel. The right-hand column of that panel sits underneath the tab. That column holds the scan and "come alive" captions and the start button. All of these should stand fully clear of the tab so every caption and the button can be read and tapped.

The AR panel's style puts the right column's scroll area at x 640 with width 340, which ends at 980. The start button sits at x 660 with width 300, so it ends at 960. The caption labels inside are 222 wide. The study tab sits at x 934 and spans y 289 to 369. The button and the scroll content both reach past 934, but only the scroll content, spanning y 110 to 370, also overlaps the tab's rows, so it sits under the tab. The page is the one that shows the tab, so I'm not moving the tab. I'm narrowing and shifting the panel's right column instead. The scroll becomes 600 to 920, the captions become 200 wide, and the button moves to start at 609. I'm also noting the tab's position in the style comment so later edits keep clear of it.

A test on the look-and-study page should open an AR specimen and wait until the study button is visible. It should then take the ARViewController child and convert each label's bounds and the start button's bounds to window coordinates. None of these rects may intersect the tab's window rect. A snapshot records the result.